Loading a .vbp project goes wrong when a module entry names a path that is not a readable module file. If the entry names a directory, the failure does not come out as the project's ordinary "ファイルを開けません" error. If the entry holds a NUL character, the system reads the name only up to the NUL and quietly opens a different file than the project lists. Both cases should fail as a clear project error that names the bad path.

At present readFileBytes opens the path with an std::ifstream and throws "ファイルを開けません" only when the stream will not open. It throws "ファイルを読み込めません" when the stream goes bad. A directory can probably get past that open check on some platforms, and the failure then shows up as a read error or an exception from the standard library instead of our Error. A name such as "a.bas\0d.bas" is cut at the NUL by the OS, so the loader reads a.bas even though the project spells something else. writeFileBytes has the same NUL problem.

I'll add a check that refuses any path whose native string contains a NUL. It throws "ファイル名に NUL 文字があります" with the name, and each NUL is drawn as U+2400 so the message stays printable. Both the read and the write helpers call it first. Reading then requires is_regular_file before opening, which turns directories into the open error. I'm also catching std::ios_base::failure around the read, because the file buffer can throw on an I/O error whatever the exception mask says. That exception should map to "ファイルを読み込めません" and not escape. Checking for NUL inside loadVbp alone would miss every other caller, so the check belongs in these helpers.

The VbpFile test should build a temporary directory. It needs a real a.bas, a directory named d.bas, and a project file rewritten for each case. It should pin down four things: the good entry loads, the directory entry gives the open error, and the NUL entry gives the NUL message with U+2400 in place. Writing to a name that contains a NUL should throw Error.